Every screen that uses the card reader has its own copy of the same handling for the reader's state-change and tag-read messages. The copies can drift apart, and each new reader screen has to repeat the code. The reader helper should handle its own messages in one place, so screens only supply what to do with a read tag.

Right now GiltCardDialog and GiltWorkListDialog each check WM_READER_STATE in OnPrivateMessage and call reader_.ShowState(*bar_, reader_button_). Each also checks WM_READER_TAG and calls OnReaderTag(), returning 0 in both cases. The batch screens handle WM_READER_TAG themselves, and that handling is probably moving into a shared BatchScreen base. ScreenReader already owns ShowState, so it is the natural place to recognise both messages. I will give it a const OnMessage that takes the message, the bar, the button index and a std::function for the tag callback. It returns true when it consumed the message and false for anything else, so callers can fall through to WM_READER_KEY or to the base class unchanged.

Passing the callback keeps screen-specific tag handling out of ScreenReader. ShowState already copes with a button of -1. I need to include window_messages.h for the message constants, and the header needs cstdint and functional. A test should check three things: the state message redraws the button, the tag message calls on_tag exactly once, and any other message returns false without touching the bar.